The random-send result card closes on any key or click, and that includes the straight key. A late last mark, a bounce of the key, or simply keeping the key held as the text ends throws the card away before it can be read. The same goes for a mouse button set up as the straight key. The straight key, whether a keyboard key or its mouse button over the practice area, should never close the card. Any other key, or any other click, should still close it and go on to do its own job. The straight key should also key under F3's progress page without closing it.

Today the scoring tests always build their harness from fixed settings. Nothing lets a test pass preferences, so every test runs with the default straight key Z and none can make a mouse button the key. The F3 test only checks that F3 or Escape opens and closes the page. Nothing pins down how the straight key behaves while the card or the page is up. The cause of the bug is that the card treats any key or button going down as a request to close. A straight key is exactly what the user is still pressing when a text ends, so that is the wrong rule.

The app side probably gets a check, something like closesCard, that accepts any key or button going down except the straight key's own. A mouse button counts as the straight key only over the practice area. On the board it is an ordinary click and should close. A blanket rule that ignores the key for a few frames after the card opens would be the wrong fix. It would still fail for a held key or a bounce that lands later. The card's hint text changes to say "any key but the straight key", and the view tests follow that.

In the test file I let start() take an optional preferences string and forward it to AppHarness. Because the new test starts a fresh program for each case in one loop, I reset the old harness before making the next. Only one program may be on the kit at a time, and std::make_unique builds the new program before the assignment drops the old one.

The cases need to cover the ways the straight key can come down:
- a plain tap;
- a press and release between two frames, which is a bounce the frame loop may never see as held;
- a key held for 30 frames;
- with "[keying] keys = Z, Mouse Left", a left click at (300, 300) over the practice area.

All of these must leave the card up. On the other side, these must close it:
- X, a key with no job;
- F5, which must also do its job, so the fps counter shows;
- the same mouse button clicked on the board at (700, 240);
- a click over the practice area when the mouse is not a straight key.

Each case plays 60 * 4 frames, stops to get the card, acts, runs two frames and compares whether the card is gone against the expectation. It runs under SCOPED_TRACE so a failure names its case.

In the F3 test, I tap Z while the page is open and check that the page is still shown before the closer runs. That pins down that the straight key keys under the page and does not dismiss it.